The desktop program can now read and write Garmin FIT activity files. Its desktop packaging does not declare that yet, so file managers will not offer the program for .fit files. The packaging checks should expect the FIT extension among the readable and writable formats, and a FIT file type under its standard MIME name.

The packaging test has two sets, kReadExtensions and kWriteExtensions, which list the extensions the program handles according to its format table. FileTypesCoverEveryReaderExtension then compares the MIME types our own file-type definitions register against an explicit expectedTypes set. FIT support is probably being added to the format table as a reader and a writer, so "fit" belongs in both extension sets. The expected own types also need "application/vnd.ant.fit". That type does not belong in kRegisteredTypes, since I don't assume the shared MIME database ships it. Our own definitions have to declare it with a *.fit glob.

The test should fail if the desktop entry or the MIME definition file leaves FIT out. So the package files still need a look, to add the new type with its glob and to list it in the desktop entry's MimeType. I'm using the vendor type name rather than inventing an x- name, so it lines up with other software that uses that name.